When a batch with a loudness target leaves some sounds below it, the tool warns and suggests a lower target. That suggestion can fall outside the range that --normalize lufs: and --match-loudness accept, which is -70 to 0 LUFS, for example when a held-back sound ends up silent after its gain. Then the tool advises a value that it would reject. It should only ever suggest a target the options accept, or suggest none.

In this file the lufs branch of --normalize and the --match-loudness handler each pass the literal bounds -70 and 0 to ParseLevel. The batch report's suggestion code has its own idea of the range. It starts from the lowest reachable level among limited sounds and only counts finite values. A sound that reaches nothing (NaN, silent under the meter's -70 LUFS gate) is skipped, and the Ogg retry loop steps down without any floor. So the suggestion can disagree with what the options validate. I want one shared definition of the range, in the header next to ExportArgs, as kLowestLoudnessTarget and kHighestLoudnessTarget. Both ParseLevel calls here use those constants, and the suggestion code checks against the same values. That way the two limits cannot drift apart.

In this file the behaviour stays the same: the bounds are still -70 and 0, and the usage messages keep their text. The real change is in the batch report. There, a NaN reachable level counts as minus infinity, the suggestion returns nothing when the target falls below the lowest bound, and the Ogg search stops at that bound. A test should pin down a set whose soft sound is gated under -70 LUFS after its ceiling. For that set, no out-of-range target should be proposed.